When a post's multigroup parent row is removed by an age purge, its remaining files are left listed on their own. If another file of that post then arrives, the new parent row only accounts for the newcomer and one leftover file, while the other leftovers stay visible beside it. The new parent should take in every standalone file of the post, with correct part count and byte total, so the listing shows one row.

Today PlaceInFamily looks up a single sister with LIMIT 1, builds a parent whose bytes and lines are the new file's plus that sister's, and sets parts to 2. That assumption breaks once DeleteOlderThan has taken a parent (dated by its last file) and left several of its files standing alone. So I will read all non-parent rows sharing the multigroup key, ordered by ROWID, sum their bytes and lines into the parent, set parts to the sister count plus one, and keep sortorder from the first sister. The later hide step should then hide them all. The existing emptiness check moves into its own quick query, so a post's first file still stands alone.

The old code found out that an ordinary row already holds the key only when InsertAttachment reported Duplicate. With several sisters I would rather decide before collecting anything, so HeldByParent becomes IdTaken, asking whether any row has the Id. Its one other caller, the check before DropArticle, needs a look: it asked only about parent rows, and a broader check there may change behaviour. After this check, any insert result other than Done is a failure. The test stores trip parts 1 and 2 at date 5000 and part 3 at 100, purges below 1000 expecting one deletion and two listed files, then adds part 4 and expects the parent with 3 parts and 30000 bytes, with visibleCount and Count at 1 and only the parent key listed.